The slider benchmark's "painted" numbers do not show what the screen would show. On the offscreen platform the window is never exposed, so asking Image2 to repaint draws nothing, and painted steps cost the same as unpainted ones. The first timed steps also pay for memory that later steps reuse, which skews short runs. The closing table should compare the large picture with the small one only for steps that actually paint Image2, measured in steady state. That ratio is the figure that tells us whether 200-megapixel phone photos stay responsive.

Right now SliderStep moves the slider between from and from+1 and, when painting, calls form->Image2->repaint(). A window of the offscreen platform is never exposed, so that repaint probably paints nothing. The painted and unpainted timings then measure the same work, and the table at the end treats them as two different rows. I will render Image2 into an image with grab() and pass the result to benchmark::DoNotOptimize so the work is not dropped. A small PaintResult helper holds that, with a comment on why a plain repaint is not enough.

The other cost is warm-up. The background operation now keeps the memory of superseded results for the next one (PixelsInProgress::LetStoppedGo). The first steps find nothing kept yet and allocate fresh buffers, which is costly on a 16320 x 12240 picture. Before timing I will take four steps, each painted whatever the paint flag says, so both variants start from the same state. The warm values alternate from+1, from, from+1, from, so they end at from. The first timed step goes to from+1, which is a real change and not a no-op, and step still counts only timed iterations, so the per-step seconds stay correct.

PrintLargePictureTable will skip entries that are not painted. The row label then always gets " painted", and the file's header comment has to say the table covers painted steps only. Unpainted timings are still recorded in stepSeconds and appear in the benchmark's own output; they just leave the ratio table. What a check should pin down is that painted steps now cost measurably more than unpainted ones at each size, and that the table lists only painted rows with both widths present.